The ceres iteration callback that stops the solver when the host requests an interruption is copied word for word into at least two solver files: the pose-graph least-squares solution and the hand-eye refinement. The copies can drift apart. Every ceres-based solver should share one callback so that interruption behaves the same everywhere and new solvers get it for free.

Today each file defines its own InterruptionCallback in an anonymous namespace. It is a ceres::IterationCallback that returns SOLVER_CONTINUE unless Interruption::requested() is true. In that case it sets a public interrupted flag and returns SOLVER_ABORT, so no exception crosses into ceres. The pose-graph runOptimization and the refine function each create one on the stack and push its address into options.callbacks. I will move this class into a shared header, platform/core/SolverInterruption.h, next to Interruption.h, as SolverInterruption. Both files then include it and create that type instead of defining their own.

The shared class has to keep the same behaviour: the same return values, and a public interrupted member that callers probably read after Solve to tell an abort from a normal finish. That usage still needs a check in both files. I should also look for other ceres users in the project that carry a copy. A test should pin down three things: the callback continues when no interruption is requested, and once one is, it aborts and sets interrupted.